The asset cache loads a resource and, while that resource reads itself, any resources it names by id. Today an animation file that names itself as a child, or two files that name each other, make loading recurse without end. An overly deep chain does the same. Loading such files should fail cleanly with an empty result, not overflow the stack. Scene object files need the same protection. They also need the cache to build an object whose class depends on the record in the file, not only on the requested type.

Right now AssetCache::load opens the file through the FileUtils resolver and skips the 136-byte header when ASSET_SKIPS_HEADER is set. It then calls T::create(id, createArg) and object->load(file). A resource that names other resources loads them through the same cache from inside its own load. Nothing records which ids are in progress. So a self-reference or a cycle such as loop_a → loop_b → loop_a keeps reopening files until the stack runs out. The map of weak pointers does not help, because an entry only appears once a load has finished.

I'll keep a stack of in-flight ids in the per-type Holder, outermost first. Before opening anything, load returns null when the id is already on that stack. It also returns null when the stack holds MAX_NESTED_LOADS (256) entries, which bounds a long acyclic chain too. The id is pushed just before object->load and popped right after. Catching the cycle at load time seems better than a separate graph check over the files. The cache is the one place every nested load passes through, and it needs no extra file reads. The scene tree code can then rely on the 256 bound for its own depth limit. Returning empty matches what a corrupt file already gives, so the parent's load fails and is deleted.

Edge cases: during static destruction Holder::gone may be set. So load bails out early when gone is set, and the pop is skipped when it became set in the meantime. The push comes after create, so a failed create leaves the stack untouched. The pop happens before the failure check, so a failed load still unwinds. Without exceptions in the load path, a plain push/pop is enough.

Scene objects choose their subclass from a type field in the record. For that I'll let T supply create(file, id, createArg), detected with a requires expression, and keep the old signature as the fallback. Such a create reads the type itself after the header skip. The header comment documents both forms. A test should confirm that a self-naming animation and a two-file loop both give empty from AnimationCache::get, and that the existing corrupt case still gives empty.